When an output file is created over a name that is already a symbolic link, the data goes through the link and truncates whatever it points at, possibly outside the destination. The attribute lookup also reports a link to a folder as a folder, and a dangling link as an ordinary file, so folder creation can follow a link elsewhere. Wanted: a link at an output name is replaced by a new regular file and its target is never written, and lookups report any link as a reparse point, as on Windows.

Today `CreateForWriting` passes `O_RDWR | O_CREAT | O_TRUNC` to `Open`, which calls `open` with `O_CLOEXEC` added. If the final component is a symlink, the kernel follows it and truncates the target. `FindAttributes` calls `lstat` and then `stat`, so a link to a directory counts as `kFolderAttribute`. A dangling link passes `lstat` but fails `stat`, so it comes back as a plain 0x20 file. `EnsureFolder` accepts anything with the folder bit set, so a link to a folder is treated as a real folder.

I could mirror the Windows side: look up the attributes, delete the link, then create. On POSIX, `open` can do the check itself. I add `O_NOFOLLOW` in `CreateForWriting`. In `Open`, if the call fails with `ELOOP` while that flag is set, I `unlink` the name and retry with `O_EXCL`. The retry only succeeds if nothing has taken the name since the unlink, and the earlier `O_NOFOLLOW` open never writes through the link. If `ELOOP` probably comes from elsewhere in the path, or `unlink` fails, `Open` returns false as before. A directory at the name still fails on its own error, not `ELOOP`. `OpenForReading` does not pass `O_NOFOLLOW`, so reads behave as before.

`FindAttributes` now relies on `lstat` alone. A link of any kind, dangling or not, returns `kReparsePointAttribute`. Otherwise it returns `kFolderAttribute` or 0x20, now named `kNormalFile`. `EnsureFolder` then needs to reject anything whose reparse bit is set. The other callers of `FindAttributes` still need a look, because a link to a folder no longer reads as a folder.

Tests should cover these cases:
- a link to an outside file at the output name leaves the target unchanged and ends as a regular file;
- a dangling link is replaced;
- a linked folder in an extraction path is refused, while a real folder is accepted.